When quoting is on, every cell written by the clean table converter is scanned a second time to check whether it needs quotes, even though most cells hold no quote, delimiter or line break. That second pass costs time on large tables. Cells that need no quoting should not be re-read, and the output must stay exactly the same.

Today appendCell copies the cell's text into m_line with appendCellText. Then, if m_quoteCells is set, it takes the appended text as a view and runs cellNeedsQuotes on it, so every cell is read twice. The copy walk in findTextStop already stops at markup, references and odd white space. If it also stops at a double quote and at one watched byte, the first byte of the delimiter, then appendCellText can return whether it met either. It knows the text never holds a CR or LF, because line breaks become blanks. Only when it returns true do I call cellNeedsQuotes. That check still compares the full delimiter, so stopping early on a false positive does no harm. I prefer this to speeding up cellNeedsQuotes alone because the walk already looks at each byte.

There are edge cases. If the delimiter is empty, I pass '"' as the watched byte. If the delimiter starts with a blank, '<', '&' or a letter, that byte may already be handled on its own path in the walk (blanks are folded, markup and references are rewritten), so the return value has to stay right in those cases. The randomized test comparing against the plain passes should cover delimiters like " ", "<", "&" and "a".